The window code reaches into the SDL input module just to get the window-data key that marks a window's pointer as free. The window and input layers should instead share this SDL pointer policy from a common SDL platform location, so window no longer depends on input internals. Pointer behaviour must stay the same.

Today `Window::setPointerFree` stores `this` or null under `input::kPointerFreeData` via `SDL_SetWindowData`, and `PointerMotion::holdPointer` reads the same key on the keyboard-focus window. It wants relative mode only when a window has focus and that key is unset. Both files include the policy header from the input/sdl directory. So the window layer depends on the input layer, even though the key is really a contract about SDL window data that both sides share.

I'll move the header to a shared platform/sdl directory and put the constant in an `sdl` namespace. Both `Window` and `PointerMotion` then qualify it as `sdl::kPointerFreeData`. That means the unqualified name in `holdPointer` no longer resolves. I can't keep a forwarding alias in the input namespace, because that keeps the dependency I want to remove. Both users must keep referring to one and the same constant, or the handshake through window data silently breaks. Any other includers of the old path probably need updating too. A test should check that after `setPointerFree(true)` on the focused window, `holdPointer` does not enable relative mode, and that after `setPointerFree(false)` it does.